tam-objdump has no --help or --version. Any such call lands in the argc != 4 check and fails with the usage message. Users and scripts need a normal help screen and a version string that matches the rest of the toolchain, as tamc is gaining the same.

Right now main checks argc != 4 by hand and then reads the subcommand, target and file by position. Any other call, including --help or --version, fails with the "usage: tam-objdump ..." message. I want the two standard flags without rewriting the positional parsing. So I put a small CLI11 App in front of it, with a description that repeats the usage line and set_version_flag printing "tam-objdump " plus VYX_VERSION from vyx_support/version.hpp. I call prefix_command() so CLI11 stops at the first unrecognised argument and leaves the rest alone. The existing argc check and dispatch then run as before. Moving all of it into CLI11 subcommands would be cleaner, but it would risk changing behaviour that callers probably depend on, and tamc gets the same light treatment.

On a ParseError I map app.exit()'s result to 0 or 1. That way help and version exit 0 and real errors exit 1. The build needs CLI11 linked for this target, which is worth a check. Tests should cover that --help and --version exit 0 and that --version prints the name and version. They should also confirm a normal three-argument call and a wrong argument count behave as before, though exactly what prefix_command() leaves when a flag comes later still needs a look.